The health-record reader opens, sizes and maps the shared-memory segment by hand. That open-check-map sequence is general, and other readers of shared segments need the same thing. The wanted outcome is one shared read-only mapping routine that this reader uses. The reader should keep the same behaviour and error reporting: a missing daemon, an undersized segment and a failed map each still give a clear message naming the segment.

Today ReadHealthRecord does its own setup. It calls shm_open with O_RDONLY | O_CLOEXEC and uses fstat to reject a segment smaller than sizeof(HealthRecord). It then mmaps that many bytes PROT_READ and MAP_SHARED, closing the descriptor on every path. Each failure writes its own message into *error, including the "(is the daemon running?)" hint. None of this is specific to health records, so I'm moving it into a MapReadOnly helper in platform/read_only_mapping.h. The helper takes the name, the size needed and the error string, and returns a const pointer, or nullptr once it has filled in *error. The reader then keeps only its retry-copy loop and the unmapping.

Because the helper returns const void*, the later munmap needs a const_cast. I'm leaving unmapping with the caller for now rather than also wrapping it in an owning type, which would be a bigger change for one user. I still need to confirm that the helper keeps each failure's wording, closes the descriptor on all paths, and treats mmap failure as nullptr, not MAP_FAILED. Tests should cover four cases: a missing name gives the daemon hint, an undersized segment is rejected with the size message, a valid segment copies correctly, and the torn-read message still appears when the copy never settles.